Bill numbering is written for SQLite only, so it breaks when the data lives on a PostgreSQL server. Three places depend on SQLite. The tail expression uses "collate nocase". The serial lookup filters with a glob pattern. Keeping the tail indexes in step with the numbering rules reads sqlite_master. On PostgreSQL these statements fail, or they build indexes that the ordering query cannot use. The goal is that next-code generation and tail-index maintenance work the same on both back ends. The tail should still compare case-insensitively and be served by its index, so numbering stays correct and fast on a server.

Today CodeTailExpression builds "substr(col,-width) collate nocase". That one string serves two purposes. SyncCodeTailIndexes uses it as the indexed expression. greatestTail uses it in its "order by … desc limit 1", and the two must match exactly or the index is never chosen. highestSerial keeps only numeric tails with "substr(col,start) not glob '*[^0-9]*'", which is SQLite-specific. SyncCodeTailIndexes finds stale indexes by globbing names in sqlite_master. None of this runs on PostgreSQL: it has no glob, no sqlite_master, and no nocase collation. A negative start in substr also does not take from the end there the way it does in SQLite.

So CodeTailExpression needs to know which back end it is building for, and it should take a Backend. Callers get it from dm.backend(), or from BackendOf(db) in SyncCodeTailIndexes. The pieces that differ by dialect go through SqlDialect helpers: the tail extraction, the digits-only test, and, elsewhere in this same effort, leading-number casts and an unlimited limit. That keeps the text for each back end in one place. One option is to return the SQLite form and translate it later, but rewriting SQL text is fragile. Passing the backend in is simpler, and the header comment already promises "the indexed form", so one function must keep producing both the index definition and the query.

Case-insensitivity on the server needs care. The code column is probably citext, but an expression over it, such as the tail, comes out as plain text, so case would start to matter. Casting back to citext is one option, and ListQuery::sortExpression does that for whole columns. Here I would rather wrap the tail in lower(): it is immutable, it indexes cleanly, and it orders the way nocase does. Because greatestTail orders by exactly the same expression, the index still applies. SQLite keeps its current output, built from SqlDialect::tail followed by " collate nocase". I need to check that the SQLite form of tail is still "substr(col,-width)", or existing index definitions will drift and be rebuilt.

For index cleanup on PostgreSQL I would query pg_indexes limited to current_schema(), with the regex '^ix_.*_tail[0-9]$' matching the SQLite glob. The "create index if not exists" and "drop index" statements work on both back ends unchanged. In highestSerial the digits-only check comes from SqlDialect::digitsOnly, applied to the same substr text. The bound parameters, the between range and the length check are left alone.

The test for tail indexes should list index names through the matching catalog and build its stale indexes with the new signature. It should also confirm the plan uses ix_ss_sale_tail4. PostgreSQL plans come back in column 0 of plain "explain", not column 3. With only a few rows the server will pick a sequential scan, so the test should turn enable_seqscan off while checking the plan and turn it back on afterwards. Receipt numbering should then still step from 0041 to 0042.